Loading a texture set again, for another arena or a replay, never releases the textures it replaces. Every reload leaves the old texture names behind, so a long run keeps piling up GPU textures. Each successful load should free whatever texture its entry held before.

Today `loadJpegTexture` and `loadTgaTexture` simply assign `entry = createTexture(...)`. Whatever name the entry held is overwritten and never deleted. The `Gfx` interface has no call to delete a texture at all, so I need to add one. Every backend then has to implement it. The recording double in the tests should log it as "deleteTexture" with the name, so the test can see it. The null backend can count names made and not yet deleted.

The old texture should go only after the new one exists. A failed decode already returns early with a message box, and in that case the entry must keep its old texture. An entry of 0 means it holds nothing, so nothing is deleted. A small helper used by both decoders keeps the rule in one place.

The existing test loads a TGA and then a JPEG. I'll extend it to assert exactly two deletes, in order. The first is probably the 99 the test presets in an entry. The second is probably name 1, handed out by the first load.